The launcher window does nothing when a hotspot is released, so clicking a hotspot launches nothing. Releasing the mouse also never ends a window drag. A left release on a hotspot should launch that hotspot's target exactly as the skin wrote it, using its declared kind. A docked window should hide into its edge first. A hotspot marked as quit should close the window and end the program afterwards. Any release other than the right button's should finish a drag.

Right now LauncherWindow loads the settings and the skin, then shows the picture and region, but it has no handlers for mouse releases. The drag, slide and edge-watch logic is going into a separate motion object that the window holds as m_motion. The window's job is only to forward events to it. A general MouseUp ends the drag through EndDrag, except for the right button. The right button opens the popup menu, and that must not cancel a drag that is under way. One more problem: if the user releases without dragging, the recorded position gets stored, and that recorded position is empty until something sets it. So in load, after LoadINI, I seed m_state.mainfrmLeft and mainfrmTop from skin_x and skin_y. That way a plain click keeps the window where it was placed.

For hotspots I want a separate HotspotMouseUp that takes an index and a button. It ignores indices outside 1 to kHotspotCount and any button except the left one. When the window is docked, I set slide_in_forced and call SlideIn, so the window hides even with the cursor over it. Then it launches from m_launchTable with the slot's type and path, passed through untouched. If hotspot_quit is set, it closes the view and ends the program. Tests should pin down the mapping from type string to launch kind, including odd casing and prefixes. They should also check that the path is passed verbatim, that docked windows hide before launching, and that a quit hotspot ends the program.